The beat tracker and its neighbours carry duplication and dead weight. Several places each convert steady-clock nanoseconds to seconds in their own way. Two paths in the tracker repeat the same steps to drop what the boundaries taught. The measured beat length is worked out up to three times in one frame. A stored state, and a "no data" state that nothing ever produces, are still exposed publicly. An unused accessor on the sample ring and an unused include also remain. I want this tidied up with no change to what the tracker outputs, so the code says each thing once.

Right now the tracker file has its own anonymous `seconds` helper that turns `arrivalNs` into seconds. The sample-ordering code has an identical copy, and the plugin multiplies by its own `kNanosecond` constant. They agree today, but three spellings of one conversion is how they drift apart. The conversion belongs with the sample: one inline function beside `DeckSample`, plus a member on the sample that returns its arrival in seconds. Then the tracker, `SampleOrder::take` and the plugin's `now` all read the same way. Putting this on the sample, not in a shared utility header, keeps the meaning next to the field it interprets.

`newTrack` and `useHostTimeline` both reset `grid_` and `observed_`, zero `agreeingBoundaries_` and clear `lastBoundary_`. Those four go together: they are what the boundaries taught about the grid and the spacing. So I give them one private function and call it from both places. `newTrack` still resets `bar_`, `order_` and `previous_`, clears `beatsCounted_` and enters `Entry::Start`. `useHostTimeline` still flips `hostTimeline_` and enters `Entry::Anchor`. Only the shared part moves; in `newTrack` the zeroed `agreeingBoundaries_` and cleared `lastBoundary_` now come before the `bar_`, `order_` and `previous_` resets, but each reset touches a different member, so each caller ends in the same state.

`update` calls `beatLength()` for `length`. `stateOf` calls it again to check `value > 0.0`, and `locked` calls it a third time for `observed` and `spacings`. All three run after the frame's samples are taken, so they should agree, but each call recomputes. I compute the `BeatLength` once in `update`, right after the sample loop, and pass it by const reference into `stateOf` and `locked`. `locked` then reads `length.value` where it used the bare double, and uses the same struct for the observed-spacings condition. `advance` only needs the number, so it keeps the double. One subtle point: `stateOf` must see the value computed after this frame's samples, not a cached one from before. Computing it after the loop keeps that.

The stored `state_` lives only from `stateOf` to the `switch` and the `playing` output within one `update`. A local does the same job. `State::NoData` is only the member's initial value: `stateOf` returns Holding, Playing, Paused or Loaded and never NoData. The header's note that every channel is 0 before any sample probably rests on an earlier return in `update` rather than on this state; I want to confirm that path before dropping it. Once the member and the public `state()` accessor go, the enum can move into the private section. The empty `NoData` case leaves the switch, which still covers every remaining enumerator. I still need to search for other callers of `state()`, probably tests, and update them.

`DeckSamples::latest()` is only used by the datagram test, and only when `count > 0`. I drop it and have the test read `at(count - 1)` directly, which pins down the same newest sample. The parameter declarations file includes `<algorithm>` without using it, so that goes too.

No behaviour should change, so the existing tracker tests are the main check and should pass unchanged. Worth pinning down: after a host-timeline switch the grid and the agreeing-boundary count start over, just as after a new track. Lock is still refused until enough boundaries agree again, and until an observed measure spans the maximum number of spacings. The test edits for the ring's newest sample should keep the same expected positions and beat.